Labels built from layout fields do not format some columns correctly. Dates and numbers need to come out with the layouts' conversions, including inside server functions the data statement calls, when the combined statement runs in the field-layout print path. Wrong dates or values on printed labels matter.

Today ImprimirLayoutCampos copies the data statement's parameters into the combined query and calls combinado.open() directly. The combined statement applies TO_CHAR to the layout columns itself. Dates produced inside the functions the statement calls probably follow the session's default format instead of the layouts' one. The ZPL path in another file is getting the same treatment, and the field-building tests now expect small integers and money to convert as numbers and date-only columns as dates. I want both print paths to behave the same.

So I wrap the open in an EscopoFuncoesLayout bound to dataBaseNameThread_. I open the query and call funcoes.commit() inside a small block, so the scope ends before the emptiness check and before the file is written and sent. Only the values are needed, so nothing else has to run under the scope. I add the include. A test should pin down the formatted dates and values coming out of the combined select.